The texture loader tests have grown rows that overlap each other, and the suite is getting slower and harder to read without catching more bugs. The PNG colour-type table, the hostile-PNG table and the DDS container table each carry a case that another row, or another test, probably already covers. I'd like these tables trimmed to the cases that each pin down something distinct. Every colour type, truncation path and container failure we actually rely on must stay tested. The same tidying is going on in the properties and animation tests.

Today pngColourTypes_data feeds pngColourTypes six rows: gray, 8-bit rgb, 16-bit rgb, palette, gray with alpha and 8-bit rgba. Each row gives a PNG colour type, a bit depth, two input pixels, the expected Image format and the expected expanded pixels. hostilePngs_data has a "signature only" row that keeps 8 bytes. Next to it, "cut inside the pixel data" keeps 60, and other rows corrupt single bytes. ddsContainers_data has a "DXT5 single level" row that is expected to load. It sits alongside a two-level DXT1 load and several failure rows.

The rows I plan to drop are the ones whose path another case most likely already exercises. Plain 8-bit RGB and RGBA are the loader's straight-through case with no conversion. The 16-bit RGB row goes through that same copy after stripping, and the gray, palette and gray-alpha rows test the expansion logic. 8-bit RGB and RGBA PNGs are probably also loaded by other texture tests, which I still need to check before relying on that. "Signature only" and "cut inside the pixel data" both test a truncated stream, and the deeper cut reaches further into the decoder. A single-level DXT5 load mainly proves that the format tag is accepted. That is worth keeping only if nothing else loads DXT5, so I need to confirm that elsewhere first.

I'm not merging rows or changing columns. The other option would be to rewrite these tables around broader fixtures, but that would churn the test bodies for no gain. Deleting rows leaves pngColourTypes, hostilePngs and ddsContainers untouched, along with their addColumn declarations, so nothing else in the file has to change. The remaining rows still cover RGB output (gray, palette, 16-bit RGB) and RGBA output (gray with alpha), bad signatures, truncation, the DXT1 mip chain and each DDS failure mode.

After trimming, the tests should still show that every expanded format lands in the right Image type with the right per-channel values. A truncated PNG should still be rejected cleanly, and malformed DDS headers should still fail while a well-formed DXT1 chain loads. If the DXT5 check turns up no other coverage, I'll keep that row rather than lose the format.